The result type in our error-handling header has implicit constructors that static analysis keeps flagging. cppcheck reports noExplicitConstructor on them, and the bare NOLINT markers we use hide every clang-tidy check on those lines instead of only the one we mean to waive. The value constructor is also a constrained template that is harder to read than the idea it expresses. I want the type simpler and both linters quiet for the intended reason only. Plain returns of a value or a failure must keep working.

Right now result<T> takes its value through a template constructor that accepts anything T can be built from. It excludes failure and result itself, and forwards the argument into the variant at index 0. That breadth is what lets a function declared to return a result of a unique_ptr write `return nullptr`, or hand back a derived shared_ptr directly. The failure constructor and the result<void> one are implicit by design. Each carries a bare NOLINT that switches off every check on its line, and nothing at all tells cppcheck the same thing.

I'll replace the template with an ordinary constructor taking T by value and moving it in. Both constructors stay implicit, because that is the whole ergonomic point: return a value or a failure plainly. Each one gets a cppcheck-suppress for noExplicitConstructor and a NOLINT narrowed to google-explicit-constructor. With the template gone, type_traits is no longer needed. I'll also note in the header comment that this is a small hand-rolled expected over std::variant, since C++20 has none.

The cost is that a return needing two user-defined conversions no longer compiles. The nullptr return in the pixmap render function has to build the empty unique_ptr explicitly. Any other return that relies on conversion into T, such as a derived shared_ptr, probably needs the same treatment, so I'll let the compiler find them. If anyone instantiates result<failure>, the two constructors would clash, so that needs a look. A test should confirm implicit returns of a T and of a failure still compile, and that ok(), value() and error() report the right side.